A router that answers a scan from its loader (no address, waiting for firmware) looks no different in the router list from one that simply has no address. Users cannot tell it needs firmware. It should be marked as in its loader in the GUI list and in the scan command output, both plain and JSON.

Today a scanned router whose descriptor has address 0 gets an empty addressText, and DescribeScannedRouter fills its name column with kNoAddressColumn, nine dashes. The RouterEntry itself records nothing about the loader. Only the loader answers a scan without an address, so address 0 already tells us the router is waiting for firmware. That fact is simply thrown away.

I'll add an inLoader flag on RouterEntry, set from d.address == 0, and a kLoaderColumn constant, "--------- (im Lader)". The dashes stay as the prefix so the column still reads as having no address. kNoAddressColumn stays in place, because other uses of it probably still need it. The scan command should add a "mode" field of "loader" or "normal" to its JSON, and append "(im Lader)" to its plain rows. The tests should check the row text for an address-less router, and that inLoader is set for that router and clear for one with an address.